Generate's progress callback gets the concepts walked and the concepts found so far. Found keeps growing while the walk runs, so a progress bar built on those numbers has a moving maximum. It jumps around and tells the user nothing about how much of the build is left. What is wanted is a real fraction of the walk on a fixed scale. It should only rise and be complete only when the walk has ended. The running count of concepts found should stay readable, for example in a status bar.

Today TLatticeBuilder::Run passes AProgress the concepts walked and the concepts found, every so often; FNextReport is 64. The GUI draws the first as the current value and the second as the maximum. Because the denominator keeps growing, the bar is not monotone in any useful sense. I want a measure that sums to a known whole. My plan is to give each TTask a uint64_t Share. The top holds the entire share. A walked concept splits its share among the concepts it found new. A concept that found none counts its share as done. Each worker keeps a Done total, and summing Done across the workers gives a fraction that only rises. I scale it to TKXLattice::ProgressSteps. Estimating the total concept count instead would mean guessing, and the guess could overshoot.

Found is still worth showing. I will not put it in the callback; it goes in an atomic on the lattice that ConceptsFound() reads. To set it, TLatticeBuilder becomes a friend of TKXLattice, and a Tell helper updates the count and calls AProgress together. FFoundTold keeps the reported count from going backwards. Integer splitting leaves remainders, and rounding could reach the whole before the walk ends. So the full ProgressSteps must be reported only at the end, and every report before that is clamped below it. The stop test can then read ConceptsFound() as well. The test should check that the maximum is always ProgressSteps and that both values never fall. Every call before the last must stay below ProgressSteps, and the last call must give ProgressSteps with VertexCount() found.